Open documents are owned by their windows and only registered with the application state through raw pointers. A ticket file or a database therefore lives only as long as the window that holds it, and every caller has to keep the pointed-to data alive itself. The state should own the open database and the open ticket file directly, open them from loaded data, and close them on request. The past-performance tests need to follow this ownership model so they keep covering the double-click and cancel behaviour.

In these past-performance tests, the fixture hands the state a pointer to its own ticket file with setTicketFile(&f.tickets) and clears it again with setTicketFile(nullptr). The state never owns that data. This matches the wider pattern, where setDocument and setDatabase take window-owned pointers and have to be unregistered before the window goes. Because the state is moving to owning a DatabaseDocument and a TicketDocument itself, openTicketFile takes a qv::TicketFile by value, so the test passes a copy of f.tickets. Cleanup becomes closeDocument(ticketDocument()), and the document is deleted once control returns to the event loop.

I'm keeping the tests' intent unchanged. The double click only shows totals when a ticket file is open, the left margin and header are ignored, and cancelling the busy check reports only what was counted. In the cancel test the 5000 tickets are assigned before the open, so the copy carries them; ordering matters here, because changes to f.tickets after opening would no longer reach the state. The check that the text does not start with the full entry count still pins down that cancelling really truncates.

showPastPerformance now takes the window as a pointer rather than a reference. That probably fits the state's requestPastPerformance(QWidget*, int), which the entry commands answer with the window as parent. So the call passes f.window directly. The database dialog tests move in parallel to documentWindow lookups and to the state's modifyEntriesRequested and pastPerformanceRequested signals, and still need a look.